When a font is chosen in the layout centre, or the small-paper layout sets the lyric font, the slot's on-screen size is computed by a private copy of the zoom rule. That copy skips the even-rounding that the full font zoom applies to slot 4. A chosen font can therefore show a different size than it gets after the next zoom. A single choice should always match what zooming gives.

Right now this file has its own helper, useBaseFont. It takes the base slot from FontSlotsBase, multiplies its size by ZoomScale and writes the result into scoreHeader().font(slot). ApplyFontZoom does the same job for every slot, except that for FontSlotNo::Slot4 it rounds the zoomed size with roundEven. If slot 4 is chosen through chooseFont, the helper leaves an unrounded size, and re-zooming later changes it. Having two copies of one rule is what lets them drift apart.

The fix I want is to split ApplyFontZoom so the per-slot work is a public ApplyFontZoom(int slot), with the all-slots version looping over it. This file then drops its anonymous-namespace helper and calls that function from chooseFont and smallPaperLayout. I prefer this to adding the rounding inside the local helper, because that would only copy the rule a second time. It also reads the base through baseFont() rather than FontSlotsBase.at, which keeps one accessor in use. Callers still rebuild the glyph cache themselves. A test should choose a font for slot 4 at a non-unit zoom and check that its size equals what a full ApplyFontZoom produces.